The link labels in our wizard can only be used with the mouse. When keyboard users tab onto one, they cannot see which link is selected. Pressing Enter does not open the link; it falls through to the window and triggers "Weiter". A label with a single link also eats several Tab presses. The goal is for Enter and Space to open a link just as a click does. Tabbing onto a label should visibly mark its link, and a label with one link should be a single Tab stop.

Today TVxLinkLabel only reacts to the mouse. mouseReleaseEvent emits OnClick when the left button is released inside the label, and every key goes to QLabel. QLabel's own text interaction moves between "no link selected" and each link in turn on Tab, and it activates the selected link on Enter. That is why a single-link label costs extra Tab presses. It is also why Enter on a label with nothing selected ends up at the dialog, which treats it as "Weiter". I will override keyPressEvent to handle Return, Enter and Space with no modifier other than the keypad one. On those keys it emits OnClick. With exactly one target it also emits OnLinkClick for m_targets' first entry. With several targets, Enter still goes to QLabel so the link picked with Tab opens, while Space does not. In every case I accept the event so it never reaches the window. Other keys, and Alt+Enter, still go to QLabel untouched.

For focus, I will override focusInEvent: when focus arrives by Tab or Backtab and there are targets, I step QLabel into the first or last link so the focus mark is visible. In focusNextPrevChild, a label with one link or none hands straight to QWidget, leaving the label. A label with several links keeps QLabel's walk through them. The test should send Return, Enter with the keypad modifier, and Space to a one-link label. It should check that each event is accepted and that OnClick and OnLinkClick each fire three times with the right target. It should also check that Key_A and Alt+Return emit nothing.